Change Information on the company wizard gives no way to see or correct a year's tax choice. The GST/Old Charges box and the GST state box appear only when adding a company or creating a year. A user who picked the wrong state, or the wrong regime, has no fix. Change Information should show the open year's choice. It should let the user change it while the year's saved bills allow. When they don't, it should refuse with a message and put focus on the tax box.

In buildCompanyPage the tax combo (cmb_Tax) and the state combo are built only when m_mode is not Change. Only Year mode loads the proposal through gst::proposedYearTax from the open year; Add keeps the default of GST with state "19". I mean to build the boxes in every mode and load the open year's choice whenever the mode is not Add. Create Year and Change Information then both start from the year that is open. Hiding the boxes in Change mode is simpler, but it leaves no path to repair a year.

The save side probably goes through gst::changeYearTax in Change mode. That refuses on the field "cmb_Tax" when the year holds Gst_Bill rows under GST, or old-charge vouchers under the old charges. finish() maps error fields to pages, but has no branch for cmb_Tax. I add one that shows page 0 and focuses m_tax, as cmb_State already does. A test should cover three cases on a GST company made through Add:
- The box reads "GST".
- With no bills, the state changes to "33" with no message.
- After a Gst_Bill row is inserted, a change to "19" leaves focus on cmb_Tax, shows the under-GST message, and keeps the state at "33".